In margin mode a long document held on one line can take seconds to show after it loads. Once word wrap turns that line into many rows, the vertical scroll bar appears. That narrows the text area, and the editor then lays out and wraps every line a second time. In margin mode the text width should stay the same from the start, loads included, so this second wrap never happens. Outside margin mode the scroll bar should still appear only when there is something to scroll.

Right now setMarginMode turns on word wrap and hides the horizontal bar, and the vertical bar is left to its default. In practice that means the bar shows only when it is needed. With a long page on one line, the first wrap produces many rows, the bar appears, the viewport gets narrower, and Scintilla wraps everything again. The fix I want is to keep the vertical bar always on in margin mode and as-needed otherwise. QScintilla probably resets the scroll-bar policy whenever the wrap mode or a scroll-bar setting changes. So setting the policy once is not enough. I'll put it in a small helper and call it from setMarginMode after the wrap and hscrollbar calls. I'll also call it from the StyledLoad destructor, because that destructor restores the wrap mode after a load. Any other place that sets the wrap mode probably needs the same call, and I'll check for those.

The test turns margin mode on, shows the editor, and loads a single line of about 20000 characters. It records the viewport width and waits until SCI_WRAPCOUNT is above 20. It then checks that the vertical bar is visible and that the viewport width has not changed. Last, it turns margin mode off and expects the bar to disappear, since a document of one unwrapped line has nothing to scroll.